Time and date text in the field controls follows its own rules, apart from the scheduler's, so fields, lists and records can show or read a time differently. There should be one set of rules for all of them. A date with trailing text after the year should be rejected as invalid, not accepted.

This header declares the field-control text helpers, among them ReformatPhone, NormaliseTime, FormatClockTime and ParseDate. ParseDate reads a month-day-year date. It accepts blanks as 0, maps two-digit years 80–99 and 00–37, and rejects impossible days. Its comment says nothing about text after the year, so the current code probably lets trailing characters through while the scheduler refuses them. Keeping two rule sets invites that kind of drift. I am making these names thin entry points over the scheduler's time text in data/sched_time_text.h, so every field, list and record uses one set of rules. The field controls keep calling the same names, and callers do not change.

The doc comments need updating. A note should point to the scheduler as the source, and ParseDate should state that text after the year is invalid and that *value is left alone in that case. The implementation file needs a look so it forwards to the scheduler. Tests should cover a valid date with trailing characters returning false with *value unchanged, plus blanks-only input, year bounds, and endOfDay's 23:59:59.